Server-named constraints still make tables look different when the names can't simply be lined up line by line. One case is two foreign keys declared in the opposite order on each side. Every generated name (PK__…, FK__…__hex) then differs, and the lists come out in a different order. Two table definitions that differ only in such generated names should count as identical, with letter case and white space handled as the compare options say. Names the catalog doesn't list as generated must still count as real differences.

Today the generated-name handling works line by line. Mask sets aside the generated bracketed tokens of one line and builds a key, and AlignGeneratedNames uses those keys so a target line can take the matching source line's names. What is missing is a single key for a whole definition, so two texts can be compared as equal whenever they differ only in generated names. I will add a free function beside the GeneratedNames class that splits the text on newlines, masks each line and joins the keys back. Reusing Mask keeps the rules in one place instead of writing a second masker.

There is a catch in Mask. It returns early when a line has no generated tokens, so that line's key never gets the rest of the line, the case folding or the white-space simplification. A whole-text key built from those keys would fold case on some lines but not others. I will drop the early return so every line goes through the same normalising, and note in the comment on MaskedLine that an empty token list means the key is the line itself, normalised. The split is on '\n' only, so a '\r' stays at the end of each line that ended in "\r\n". Both sides keep it, so that should be harmless, though the interaction with simplified() probably deserves a glance.

The unit test should pin down five cases. Another generated name gives an equal key. Another column gives an unequal one. An empty GeneratedNames list means the name counts. Letter case counts when case-sensitive and is ignored otherwise. The outcome tests run the whole compare with reversed foreign keys on both server versions, through a shared Names helper.